When playing from saved hands, double-clicking a board's row should choose it exactly as OK does, whichever board row it is. Today the chooser second-guesses the row number the grid view reports, so it can disagree with the view about what counts as a board row.

RowDoubleClicked(row) returns true only in play mode, with a board already chosen, and with row at least 1 and below SH.RowCount(). The grid view's RowDoubleClicked signal already fires only for board rows, so this bounds check repeats the view's job with its own idea of numbering. If the two disagree, for example about a header row or the index base, a genuine double-click is probably dropped. The press has already marked the row and set chosen_, so the row number adds nothing. I'll replace the check with ChoosesOnDoubleClick(), which depends only on playMode_ and !chosen_.empty(), and have the form's lambda ignore the row.

Delete mode must still never erase on a double-click. Tests should pin three cases: play mode with a board chosen returns true, delete mode returns false, and play mode before any row is chosen returns false.